If the application exits while the service sidecar is still being started, the exit cleanup finds an empty slot and stops nothing. The start then finishes and its store is refused. The exit cleanup should wait for a start that is already under way, take its handle and stop the process. Once the exit has begun, no new start may begin, and a start that fails must not leave the cleanup hanging.

Today `KestovarState::take()` locks the mutex, marks the slot closed and swaps out whatever is in it. `store()` hands the handle back whenever `closed_` is set. A launch that is between spawning the process and recording it therefore misses the cleanup. The caller is left to stop the handle that comes back, and the cleanup never sees it. Refusing the store is the only guard, and it is too late. What is missing is a way for a start to tell the state that it is in progress. I'll add `begin_launch()`, which fails once the state is closed, and `end_launch()` for a start that fails. `take()` then waits on a condition variable until no launch is pending. `store()` accepts the handle even when closed, provided a launch was announced, and clears the flag. The wait has to release the lock, so the header comment about never waiting under the lock needs rewording. Poisoning can happen during the wait, so I'll check it again afterwards.

The test should run `take()` on a second thread while a launch is in progress. While it waits, `begin_launch()` should return false and `store()` should succeed. `take()` should then return the handle with port 6000. A second case covers a failed start: begin, then end, after which `take()` returns nothing and does not hang.